Before any list is opened, the main window's counters and path box should show their design texts: TextCount and TextTotal "0", and TextFileName "File Nam". Today they start out empty. The window should look as it does at design time, and setting these texts must not trigger any change handling.

Right now FormMain::createControls creates TextCount, TextTotal and TextFileName without any text, so they stay empty until an entry is shown. The design gives them starting texts. I'll set those texts right after the boxes are created. They have to be set before the change handlers are connected, because a window's own design values raise no change event. If I set them later, or through a path that fires the handlers, a handler could run, possibly loading FormRightLeftNorm, or entryShown() could report an entry when none has been shown.

Tests that relied on the boxes starting empty need updating. In StepTest, a step that shows nothing now leaves TextCount at "0". ShowEntryTest should expect "File Nam" to remain after a bad program drive, and "0" when nothing is shown. A new layout test should check the three texts at startup, that entryShown() is false, and that FormRightLeftNorm has not been loaded.